The multi-process test probe can run registry, lock and instance-channel operations, but it cannot show what happens to a process's environment when it runs elevated and test hooks must be dropped. Tests need a way to run that in a separate process and inspect the environment afterwards. That is how we confirm test-only hooks do not leak into elevated processes.

The probe's main returns 2 whenever argc is below 3, because every current operation takes at least one argument after the op name: reg-set, reg-get, reg-many, lock and ask. A new operation with no arguments, drop-hooks, would fail that check. So I will lower the first guard to require only the op name, handle drop-hooks right away, and then apply the old argc < 3 check for all other ops so their behaviour stays the same. For drop-hooks, the probe calls DropTestHooksWhenElevated from platform/Elevation.h. It then prints every entry in environ, one per line, and returns 0. A parent test can read the printed environment and check that hook variables are gone or kept, depending on elevation.

I am printing the whole environment and not a single variable. That way the probe needs no knowledge of which hook names exist, and the test decides what to check. I also need to declare environ extern myself. stdout is already unbuffered, so the output is complete even if the process exits early. The usage comment needs updating as well. The tests should cover both an elevated run and a non-elevated run.